Importing a very large word list is slower and more memory-hungry than it needs to be. Every parsed line is copied into a queue and handed out one at a time, with fresh allocations per line. The validation pass in importList, and the counting and writing passes, should handle millions of lines without that per-line cost, and report the same problems and read errors as before.

Right now WordListStream's parser pushes a copy of every WordListEntry into a deque. next() moves each one back out, and refill() allocates a new text buffer for each block. The parser also builds a fresh entry and a vector of fields for every record. For a list of millions of lines, that is several allocations per line purely to turn a callback back into pull-style iteration. I would rather let the caller's sink get the entry straight from the parser. The parser can reuse one entry and a fixed array of three fields. The stream then only drives reading a block at a time: step() for callers that need to stop early, and run() to read to the end and return the errno.

In importList, the validation loop becomes a lambda that counts bad lines and calls problem() with each line number. After it, run()'s return value replaces the separate error() check. Because the sink now sees a reused entry, nothing may hold a reference to it past the call. ImportBatch's writing pass probably needs its own queue of copied word/meaning pairs for that reason. Tests should pin down that bad-line counts, line numbers and messages stay the same, and that a failed read still goes to failed().